Window titles built from text that contains line breaks come out wrong. Many window managers stop a title at its first CR, LF or CR LF, so a title like "DOSIJE: ANA" followed by a line break and "Datum" shows only its first line. Each break should instead show as a single blank, in every kind of window: message boxes, element-list dialogs (including when retitled later) and viewers. Separately, a long message box can grow taller or wider than a small screen, such as a 768-pixel laptop, and push its OK button off the screen. It should fit within the screen's usable room.

Today newDialog passes the caller's title straight to setWindowTitle. Any CR, LF or CR LF in it reaches the window manager, which cuts the title at the first break. The fix belongs where titles are set, not in each caller. I'll add a small helper beside boxLines in the screen layer. It replaces each CR LF, CR or LF with one blank, matching CR LF first so that pair becomes a single blank and not two. It should not trim anything: trailing breaks become trailing blanks, and that is what the test should pin. newDialog then wraps its title with the helper. The element-list window's title and its later setTitle, and the print viewer's title, set their titles elsewhere. They probably need the same wrapping, so I still need to look at those files.

For the scrolled view in makeBox, the minimum size is currently capped only at 900 by 600. On a small screen that can exceed the room left for windows. I'll add a function, windowRoom, that returns the screen's available geometry minus a frame allowance. It uses the dialog's screen, falls back to the primary screen, and has a fixed fallback when there is no screen at all. Some setups report an available height equal to the full screen height, meaning panels aren't accounted for, so in that case I subtract a panel allowance. The view's minimum is then also capped by that room, leaving space for borders and for the OK button below.

The test should check the helper directly, with mixed breaks, a doubled trailing CR LF, and a title with no breaks. It should then check the title actually shown by a box, by an element list before and after setTitle, and by a text viewer.